A polishing request to an AI service that does not stream can be cut off before its overall deadline. The service sends nothing until its whole answer is ready, and the idle timeout (30 seconds by default) is shorter than the deadline (60 seconds), so Qt aborts the connection as "no data" while the deadline would still allow it to finish. The silence limit should never end a request earlier than the deadline would. When it does fire, the user should still get the message that the AI service sent no data for so many seconds.

Today the idle timeout is Qt's own transfer timeout. It is set on both the manager and each request from `limits.idleTimeout`. Alongside it, `polish` runs a deadline timer that sets `pastDeadline` and aborts the reply. After the reply finishes, an `OperationCanceledError` or `TimeoutError` that nothing of ours caused is taken to mean Qt's idle timeout fired. That inference is fragile. Worse, the default idle timeout is shorter than the deadline. A non-streaming service is silent until its whole answer is ready, so it gets cut off at the idle limit even though the deadline still allows the request.

Raising the default alone is not enough. I want the session to enforce `idleTimeout >= deadline` by clamping in its constructor. Even equal values are not safe with Qt's timer, though, because Qt's transfer timeout is a coarse timer and may fire slightly early, before the deadline it must not undercut. So I switch Qt's transfer timeout off, both on the manager and on the request with `setTransferTimeout(0)`. In its place I run my own single-shot `QTimer` with `Qt::PreciseTimer` inside `polish`. It starts right after the deadline timer. Every `uploadProgress`, `downloadProgress` and `metaDataChanged` restarts it with its existing interval. Because it starts after the deadline and has an interval no shorter, the deadline always fires first when both would expire together. When it fires, it sets a new `silent` flag on the Transfer and aborts the reply.

The failure mapping then stops guessing from the error code and checks `transfer->silent` directly, keeping the same "AI 服务超过 %1 秒没有传来数据。" message. The order matters. `pastDeadline` is checked first, so a deadline abort is never reported as silence. HTTP status refusals still come before the silence check. Both timers have to be stopped once `finished` resolves. The timeout lambda captures `reply` and `transfer`, and the progress connections are made with the timer as the context object, so they vanish with the timer when the coroutine frame unwinds. Cancellation aborts the reply as before.

The header comments need updating. PolishingLimits' default idle timeout becomes 60'000 ms, the session documents that `limits().idleTimeout` is at least the deadline, and the TextPolisher failure description drops "Qt's idle timeout". For tests, a delayed-answer helper on the loopback server (an `after` wrapper) lets me pin down two cases. First, a service that stays silent for most of the deadline and then answers in full succeeds even when the configured idle timeout is shorter. Second, a silent server still ends with the deadline error rather than the idle one. A session constructed with a small idle timeout should report it raised to the deadline.